Every online task maps HTTP failures to task errors with its own copy of the same if/else chain. The download tasks for moods and kits carry identical copies, and the fetch tasks carry a second pattern. The copies can drift apart, so one shared mapping per kind of request is wanted to keep the error codes and messages consistent.

In the mood download task's run, a failed http::downloadMood result goes through a local chain. ConnectionFailed becomes TaskErrorCode::DownloadConnectionFailed with "Connection failed". NoContentLength becomes DownloadNoContentLength with "No content length". Anything else becomes DownloadRequestFailed, with http::statusCodeToString of the status code as the message. The kit download task has the same chain word for word. The fetch tasks (content versions, kit demo) have a parallel chain that maps to ConnectionFailed, ParseResponseFailed and RequestFailed. Those use the error's own message for the first two cases.

I am moving each chain into a shared helper that returns a code and a message, with one variant for downloads and one for plain requests. This file then only posts what the helper returns. A member helper on a task base would also remove the copies, but it would tie the mapping to the task class. A free mapping keeps it testable by itself. A test should pin down each branch: both named errors, plus an unknown error with a status code, and check the exact message strings.